At the neural level of the PPI method, the psychological factor is centred on its plain mean over the run before it is multiplied by the deconvolved neural signal. The deconvolved estimate does not resolve every volume equally, though. The last volumes of the run are seen by the kernel only in part, so they are resolved much less well than volumes inside the run, yet they count fully in that mean. The centre should weight each volume by how well the deconvolution resolves it. The method-option tests should check the new centring and confirm it is actually different from the old one.

Today `neuralSignal` in the method-options test deconvolves the region with the host's kernel, read back in single precision, and returns only the centred estimate. The expected neural-level term is `convolved(times(centred(psych), neural))`, which mirrors the production path in `formInteraction`: `centreOverRun` subtracts the plain mean, then the values are multiplied by the neural estimate and convolved with the two-gamma HRF. That is exactly the behaviour I want to replace.

The underlying problem is that the regularised deconvolution is a linear map D. The diagonal of its resolution matrix R = D H tells how much of a neural impulse at each volume shows up in that volume's own estimate. Near the end of the run the kernel only partly covers an impulse, so the diagonal drops there, and it drops everywhere as the penalty grows. Centring on the plain mean treats those poorly resolved volumes as fully informative. Weighting the mean by the diagonal fixes that in a principled way. For an exact deconvolution the diagonal is 1 everywhere, so the weighted centre reduces to the plain mean. I prefer this to trimming a fixed tail of kernel length, which would be arbitrary and would ignore how much the chosen lambda smooths the estimate.

So I need a helper that computes the diagonal for a given volume count, kernel and lambda. It should be checked against a dense reference. I also need a weighted centring routine, `centreWeighted`, taking values and the weight vector. Production has to store the diagonal when it prepares the interaction and use it in `formInteraction` in place of `centreOverRun`. The diagonal must be computed from the same kernel and the lambda the estimate chose. In the test that means passing `estimate.lambda` and the float-rounded kernel. I'll make `neuralSignal` return a small `Neural` struct holding both the centred signal and the resolution, with an empty struct for the region level.

Edge cases. The weighted mean divides by the sum of the weights. If that sum is zero or not finite, the division breaks, so production should refuse up front when the diagonal has the wrong length or does not sum to a positive number. A volume with zero weight simply drops out of the mean but is still shifted by it. An empty input gives a zero-over-zero mean, but since the loop touches no element, nothing is written. The routine loops over the weights' length, so callers must pass matching sizes.

In the options test, the expected term becomes the convolved product of the psychological factor, centred on the resolution-weighted mean, with the neural signal. A test-local `centredOnResolution` does that computation independently of the production routine. If the two centres happened to agree within the comparison tolerance, the test would pass either way and prove nothing. So inside the term lambda I also compute the plain-mean version and require the largest absolute difference to exceed 1e-3. That pins down that the data really does distinguish the two.

Finally, a direct table test of `centreWeighted` should cover several rows. An empty row checks nothing is touched. Equal weights of 0.3 should give the plain mean, {0.5, 0.5, -0.5, -0.5}. A zero weight on the last volume should centre on 2/3, confirming that the unresolved volume is excluded from the mean yet still shifted. An uneven pair, {2, 0} weighted {3, 1}, has mean 1.5 and should give {0.5, -1.5}. Comparison is by float equality with tolerance.